The screen code and the data checker each keep their own copy of the screens-file vocabulary: the "Action" words, the "Type" words and the cut-scene picture id and file names. They can drift apart, so the checker might accept or reject a word the game treats differently. Both should read one shared set of these words, so that adding a word means editing one place.

Today ADScreen::EnterKey tests HasAction("UserSelect") and HasAction("DifficultySelect") as literal strings. ScreenKeyDown does the same with "NoEscape". PerformAction's "Character:" branch calls cache->SetFileName(310, ...) with the two cut-scene paths written inline. The checker keeps its own kActionWords and kScreenTypes arrays and its own kCutSceneImage and cut-scene file constants. So the same facts live in two places, and nothing ties them together.

A shared header now holds the screen types, the action-word constants and the picture ids. I'm switching the screen to kActionUserSelect, kActionDifficultySelect and kActionNoEscape, to kCutSceneImage, and to the Guda and Vollo file constants. Behaviour stays the same only if those constants match the old literals exactly, letter case included, because HasAction compares exactly and SetFileName still receives the same paths. The action constants and kCutSceneImage in the header read the same as the old literals. The Vollo and Guda path constants are cut off, so I still need to confirm their paths match. The target comparison "Character:Guda" stays a literal here, because the special targets are not part of this header. The checker's rules file also has to drop its copies and include the header. A test should pin the action words against the old strings and check that the Guda and Vollo choices still set image 310 to the right path.